After reading a drawing back, the part file it links stays open among the application's open documents, even though the drawing document itself is closed and released. The read-back step should leave nothing open once it returns, so that reads don't pile up or keep files held.

ReadBack opens the drawing into a new document, prints its tree and puts its first sheet on paper, then calls Close and Release on the read document. Reading a drawing also opens the part it links, and that part is probably listed among the open documents, which hold it until something closes it. Closing the drawing does not close the part, so it outlives the read. I want the part to be closed along with the drawing, right after read->Close() and read->Release(), so that when ReadBack returns nothing it read is still open.

To find the part, I take the drawing path and replace its extension with .QELPart, then look it up with QELDocument::FindOpen. I only close it if it is actually open, which also covers the case where nothing was opened, perhaps because the read failed. The assumption that the part sits beside the drawing under the same stem needs a look against how the part is written. A test should check that after ReadBack nothing under the .QELPart path is still open.